When the router refuses a password, the app keeps logging in with the same credentials on every request. Each refusal makes the router hold logins back longer, and the block time the router announces is ignored unless the last result was already "blocked". A garbled or cut-off login answer is treated as a wrong password. A user-list or TR-064 read that times out wipes the user's rights. Refused credentials should not be sent again until they change. Block waits should be honoured. Unreadable answers and failed look-ups should not be mistaken for real answers.

Today currentSessionIDUsePreferences only holds back when m_sessionResult is QVSessionBlocked and m_blockUntil lies ahead. After a QVSessionRefused nothing stops the next request from running updatedSessionID again with the very same password. In handleSessionLoginOutput the refusal only shows errorWrongPass. The router's refusal answer carries the block time for the next login, but retrieveSessionIDForRequest calls hasBlockTimeError before anything else. So a refusal that names a block time comes back as QVSessionBlocked, and the refusal itself is lost. That check also runs before the network-error check. Any answer that is no login document at all is handed on as though it were a verdict on the password.

I want the refused credentials remembered and compared on each request. I keep a SHA-256 digest over all the credential fields rather than a copy of them, so the password does not lie anywhere else in clear. If the stored credentials match the digest, I set QVSessionRefused and return without asking the router. If they differ, I clear the digest and allow a login. When the router refuses, I store the digest. I also set m_blockUntil from answer.blockSeconds() and post ADDSTATUSBAR so the status shows the wait. The block check then applies whenever m_blockUntil is in the future and we are not logged in, not only after a "blocked" result. For the UI I expose isPasswordRefused, clearRefusedPassword (for "Check connection" and reconnecting) and blockSecondsLeft, which rounds up to whole seconds.

The order in retrieveSessionIDForRequest changes. The network error is checked first. Then an answer that is not isSessionInfo sets m_loginAnswerUnreadable, shows errorLoginAnswerUnreadable and returns refused, without recording the credentials as refused. Then hasBlockTimeError applies only when the sid is not kRefusedSessionID. In updatedSessionID, if the newer page was a login document and said no, I stop there unless the lua type is QVLuaTypeOlderLogin. Asking the older page would only cost a second refusal.

The look-ups after login have the same flaw. The TR-064 switch is cleared on an empty reply. rightsForUser returning nothing becomes "no rights at all". I split the TR-064 read into readTR064Switch. An empty reply marks it pending and keeps the bit the user had before, and only an explicit non-"1" clears it. For rights I use boxusersForConfiguration, which returns an optional record. With no record, I fall back to the rights last looked up for the same user. Failing that, I derive rights from the rights element of the accepted login answer, which I now keep in m_loginRights. That derivation grants local access for a granted area, adds remote when the connection is remote, and sets the "None" bit otherwise. Both sides keep the TR-064 bit.

Pending look-ups are retried from currentSessionIDUsePreferences while the session is still fresh, once per login. m_lookupRetried is reset when a new login starts, so a failing router is not asked on every request. m_inLogin marks the running sequence. I also add sessionStillValid, which sends the sid to the newer login page and answers true, false, or nothing when it cannot tell. Header additions are needed for the new members, and the UI has to call clearRefusedPassword where the user retries on purpose. The callers still need a look.

Tests should pin down several cases. A second request with refused credentials makes no exchange, while changed credentials do log in. A refusal carrying a block time yields refused plus a blockSecondsLeft above zero, and no login happens before it expires. An HTML answer yields an unreadable result without storing a refusal. A refusal on the newer page never reaches the older page. A timed-out user list keeps the prior rights for the same user and is retried exactly once. An empty TR-064 reply leaves the bit as it was.